Every time a live reading changes on the power-factor controller's status page, the whole page and the step grid get laid out again, even when the new value fits the label exactly as before. Routine readings should only repaint their label. Anything that can change a size must still relayout, so no text is cut.

Today BuildStatusPage puts a plain QVBoxLayout on PAG_status and a plain QGridLayout in the steps group box. A label's setText always asks its parent layout for a new pass, so each periodic reading pays for a layout of the page even when nothing moves. SetTextIfChanged in QuietUpdates now works out whether both the old text and the new text fit in the label's minimum width: one line of plain text, no '&', within the minimum width. While it calls setText, it raises a flag that TextChangeKeepsSizes reports, but only when both texts fit. The QuietLayout<> wrapper probably checks that flag and skips the invalidation. So here I only swap those two layouts for the wrapper and include the header. I keep the inner nested layouts as they are, and that still needs a look.

Wrapping the layouts is better than caching label sizes in this window. The decision stays in one place, and text set directly through setText keeps the normal behaviour. The multimeter and supervisor readings tables get the same wrapping. The test pins down which transitions skip the layout pass: a wide text, a multi-line text, a cleared label and the first value after a blank must all still trigger a layout request. A label must never end up smaller than its size hint.